Some of the help topics the windows ask for have no place in the guide's topic table. Those fall through to the contents page without any warning, so a user who presses Help in that window lands on the index. Topics 1021 to 1024 (rule updates, sending a complaint, forwarding, reading a message again) need proper pages and anchors. We also need a guard that reads the window sources and fails whenever a topic used there has no real page, or points at an anchor that is missing. Images the help pages reference should be checked as well as their links.

Today `ShowHelpTopic` looks the number up in the guide's table and opens the matching page at its anchor. An unknown number opens `index.html`, and the "unknown topic: contents" row with 4242 pins that fallback down. The fallback is fine for nonsense numbers. It is also what hides the problem: a window that names a topic the table lacks just opens the contents, and no test notices. The data rows in `helpTopicOpensPageAtAnchor` only cover topics someone remembered to list, and they stop before 1021–1024 and jump to 1026.

The first step is the direct one. I add rows mapping 1021 to `updates.html#rules`, and 1022, 1023 and 1024 to `messages.html` at `send-complaint`, `forward` and `retrieve`. The table and the guide pages have to grow to match: new entries, and `id` attributes for those anchors. That work lives outside this test file, and I still need to check the exact anchor names there.

Hand-listed rows will drift again, though, so I also want a test that finds the topics itself. I considered exporting the table and iterating it. That only proves the table is self-consistent; it says nothing about numbers the code actually passes. So the new test walks every `*.cpp` under `QUORVIX_SOURCE_DIR "/ui"`. It picks out lines with a `ShowHelpTopic(` call, a `kHelpTopic = ` constant, or a `TfrmRuleDialog(parent,` base call, skips the definition line `void ShowHelpTopic`, and collects every 2–4 digit number on those lines. For each topic it then requires exactly one recorded URL, not `index.html`, a page that opens, and, when there is a fragment, an `id="…"` in the HTML.

Scanning text is crude, so I make it fail loudly rather than quietly. A `ShowHelpTopic(` call must name a literal number, `kHelpTopic` or `HelpTopic`. Anything else, such as a call with its argument on the next line or through some other variable, fails with the file and the line. If the source directory moves or the patterns stop matching, the loop would find nothing and pass, so I require at least 20 matched lines and at least 20 topics. The number pattern may catch a stray two-digit value on a rule-dialog line. That shows up as a failing topic, which I would rather see than miss. The build must define `QUORVIX_SOURCE_DIR` for the test target, and that still needs a look.

A few windows only get help buttons later: the options dialog, the add-rule wizard and the message dialogs. Their topics never appear in a call yet, so I seed the set with 1004, 1015, 1022, 1023 and 1024. Those places are then checked now and cannot regress before the buttons arrive. A `std::set` keeps each topic to one check, and `Recorder.Urls` is cleared before each call so the count of one is meaningful.

Finally, `Pages()` only captured `href` targets, so `helpPagesAreLinked` never noticed a missing picture in a help page. Widening the pattern to `(?:href|src)` makes every image reference go through the same `ShippedResourceExists("help/" + …)` check. The tests should establish four things: the four new rows open the right anchors, every topic found in the sources or seeded opens a real page and anchor rather than the contents, a help call written in an unrecognised form is reported, and linked images are shipped.